Loading a saved bulletin request on the bulletin and image pages loses information. Codes in the file that no button stands for are only logged: the next button press rebuilds the request from the buttons and drops them. Resetting a request also wipes its "A" line even though the subscription panel still shows a choice, on the bulletin, GRIB and package paths alike. Loading should carry the unmatched codes until the selection is emptied, reset or replaced. It should keep the shown subscription choice written into the request. Each product kind should be recognised by one consistent rule.

Today vChargerBulletins uses three matching schemes. A GMDSS button is paired with its Metarea through pMetareaDe, by comparing the area's name with the button label, and is pressed if any of that area's bulletins is in the file. Satellite and PREISO buttons look up their one code through pcCodeImage in the SATELLITES and PREISOS tables. Navtex, large and coastal buttons use objetsProduit and need every code to be present. The codes left over are logged as "code sans bouton garde", but nothing keeps them. The GMDSS callback starts with vFreeObjets and re-adds only the pressed buttons, so the first press after a load silently drops them. The log message claims more than the code does.

I want one loop over the same six arrays the callback and vActiverAbonnementBulletins already walk. Those arrays are spelled out three or four times across the page files. One tableauxProduits accessor on vr will serve all of them, and the file-local tableaux helper goes. Every button's codes come from objetsProduit, and chart-zone buttons are skipped as before. The rule fits in one small predicate. A Metarea, which I take to be any number up to 999, counts as asked for when at least one of its codes is present. Any other product needs all of them. For one-code products the two rules agree, so satellites and PREISOS lose nothing. This removes the Metarea label walk over GMDSS and pcCodeImage, and with them the includes of images_produits.h and metareas.h.

To keep the unmatched codes, vr gets a codesSansBouton vector. The rebuild that the callback does inline moves into a member, pReconstruireBulletins. It frees the objects, adds the pressed buttons, appends the carried codes, and returns the last button pressed. Loading fills the vector from the codes no pressed button claimed, then calls the rebuild, so the request matches what a press would produce. The vector is cleared in three places: on reset, when the callback finds nothing pressed before it calls vInitialisation, and in each load just before it is refilled. That matches the lifetime the header comment will promise.

vInitialisation also clears the "A" line while the subscription panel still shows a choice. I am adding a vReecrire to the panel that writes the shown choice back without rendering, so the caller renders once the rest of the request is back. It has to follow every vInitialisation whose panel stays visible. Those are the bulletin load, where it runs before vLire_Requete so a line in the file probably still wins, the empty-selection branch of the GMDSS callback, vOngletGrib and vOngletForfaits in package mode, and the predefined-zone callback. The header for the panel will need a private choix() helper and the regles_abonnement.h include.

In vChargerGrib, bDimensionsFichier opens the file a second time to check the zoom values. The request has just read centreLatitude, centreLongitude and etendueLatitude, so bDimensionsValides on those values, with the doubled extent, is enough. The file-based check and its test on an absent path can go. The remaining bDimensionsValides cases still cover NaN and out-of-range values.

Tests should cover four behaviours. A file naming one bulletin of a Metarea presses that button, and one missing a code of a multi-code Navtex product leaves it up. An unknown code survives a later button press but disappears after reset or an emptied selection. Loading a second file replaces the first file's carried codes. After any of the reinitialising paths, the "A" line matches the panel's shown choice.